A reinstall that would change nothing still goes through the full commit. It plans again under the commit lock and commits as usual. It should instead finish on its first plan and leave the mod's state file untouched. That shortcut only holds while the state file is the very file the first plan read. If another mod takes over one of this mod's files between planning and committing, that rewrites the state file. The reinstall must then still stop with a conflict that needs the takeover approved, rather than finish as if nothing happened.

`StateCache::read` builds a `FileKey` inline from an lstat of the state file: device, inode, size, and mtime and ctime in nanoseconds, taken only when the path is a regular file. If that key equals the cached `key_`, it repeats only the link check of `read_state` by resolving ".lumaret/mods/<id>.json" through `resolve_game_path`. A failure there becomes an Io error; otherwise it returns the cached state. The no-op path in `commit_install` needs to ask exactly this question ("is this still the file I read?") without reading anything. That question is buried inside `read` today.

I will pull the lstat-and-key step into a static `key_of`, and the compare-plus-link-check into a public `still_current` returning `Result<bool>`. `read` then calls `key_of`, and on a match defers to `still_current`. It returns the cached state when that says true, passes an Io error on, and on false falls through to reset the cache and read again. `still_current` takes its own lstat, so the file can change between the two looks; falling through on false covers that case. I prefer this to exposing `key_` to callers, because the commit side also needs the link check. Keeping both in one method means the two users cannot drift apart. A missing or non-regular file gives no key, so the answer is false, never a stale true.

`commit_install` uses this after taking the lock. It applies only when `keeps_everything(first_plan)` holds and the cached state is what the commit would write. When `still_current` says true, it cleans livery folders and finishes the job only if there were none. The test should pin down two things. First, a plain no-op leaves the state file's last write time unchanged. Second, when another mod takes a shared file over between plan and commit, the commit fails with `ErrorKind::Conflict`, mod-b keeps its one file, and the records still agree.